The foundation design window has no room for what it now needs to show. The results sit in a strip beside a single tall column of six buttons, so the checked values (mean and edge pressure, and the effective height) have no space beside them for a utilisation figure. There is also no place for the two new actions, "自动确定尺寸" and "计算书". The window should show each check's utilisation right next to the value it judges and offer both actions with the other buttons. The footing picture should stay large enough to read, with the plan drawn over the section.

Today `buildForm` puts three things in the top row: the left inputs, the middle inputs, and `Picture1_` with stretch 1. Under that row, a horizontal layout pairs `buildResultFrame()` (stretch 1) with `buildButtons()` aligned to the bottom. The button grid is one column of six buttons, each at least 110 wide, with spacing 5. That column takes width from the result frame, and the frame is already packed.

In the result frame's grid, column 0 holds the left captions and column 1 their values. Column 2 is an empty stretch gap with a minimum width of 10. Columns 3 and 4 hold the right-hand captions and values, placed from `i < 4 ? 0 : 3` and `column + 1`. No column sits right of a value, so a utilisation label has nowhere to go. `makeResultTables` will attach ratio labels to Label25, Label27 and Label39, and it places each one at the judged value's column plus one. So the frame must leave that cell free in both halves.

My layout moves the picture and the buttons into a vertical layout on the right. The picture gets stretch 1 and the buttons stretch 0 beneath it, and that layout takes the picture's old stretch of 1 in the columns. The result frame then goes directly into `outer` across the full width. I considered keeping the bottom strip and only shrinking the buttons. With eight buttons, though, the strip would get taller or the frame narrower, and I want every result line to have a spare cell. Putting the buttons under the picture also makes the right-hand area taller than wide, which suits a plan drawn over a section.

Inside the frame, the gap column moves from 2 to 3, keeping stretch 1 and minimum width 10. The right half moves to columns 4 and 5 through `i < 4 ? 0 : 4`. That frees column 2 for the ratios of the left values and column 6 for the ratios of the right values. Column 0 keeps stretch 0, and I leave the ratio columns without stretch. `makeResultTables` sets a minimum width on the ratio labels from the width of "应力比 >99.99", so I expect the ratio columns to keep a stable width.

The buttons become a two-column grid with spacing 3, filled row by row from `i / 2` and `i % 2`. Each button gets a fixed height of 23, and the old 110 minimum width goes away so two fit side by side. The order is calculate, auto-size, book, save, open, then Command2, Command3 and exit. `Command1_` stays the default button. The two new buttons need members and slots declared in the header and wiring in `connectEvents`. `makeResultTables` has to run after `buildResultFrame`, because it looks up Frame5's grid and reads item positions. I still need to check that ordering in the constructor, and that Frame5 is the frame this function builds.

A test should check several things. The right-hand captions and values sit in columns 4 and 5. Each ratio label lands in the cell directly right of its value, in the same row. The eight buttons sit at their expected row and column positions, and the default button is still Command1. The result frame should sit below the columns and span the full window width rather than share a row with the buttons.